Several test files each carry their own copy of small file helpers: one that reads a whole file and another that writes bytes to a path. The copies are identical, so a fix to one can miss the others. The tests should share a single implementation so that file-reading and file-writing behaviour stays consistent across the suite.

In this test file, readAll opens a path read-only and returns its contents, or the literal "<missing>" if it cannot open it. writeFile opens the path write-only, calls qFatal with the path when that fails, and then writes the bytes. The same readAll body sits in at least two other test files, and writeFile sits in one of them. That is plain duplication, and the copies could drift apart over time, for example if one starts returning an empty array instead of "<missing>". I will move both functions into a shared test header and include it at the top of each file that uses them. I prefer that to a utility in production code, because these helpers exist only for tests.

The shared versions must keep the exact behaviour: the "<missing>" sentinel, and qFatal when a write fails. Assertions probably compare readAll output against expected bytes, so any change there would alter what failures look like. The shared functions need internal linkage or inline, because several test files link into one binary. Otherwise the definitions will clash. I also need to check whether other test files still define their own copies, since those would collide with the shared header. No new test is needed. The existing tests should keep passing unchanged.